Loading a large document builds a tree node for every branch, so memory use and build time grow with the number of branches. Each node is currently larger than it needs to be, and a node's child list grows one branch at a time as children are added. The tree should use less memory and build with less copying while looking and behaving exactly as it does now.

A TTreeNode currently holds two int picture fields at the top, between element_ and the pointers, with the children_ vector coming after the ints. That order leaves padding between members. I move the pointers and the vector next to each other and pack the small fields at the end. I also narrow picture_ and selectedPicture_ to std::int16_t. Picture indices are image-list slots and are probably far below that range, but that still needs a check. SetPictures keeps its int parameters and casts on store. Its early-return comparison still works because the int16 values promote back to int. document_ stays last so it is still destroyed after the children.

For the copying, BuildChildNodes adds children one at a time, so each children_ vector reallocates as it grows. The branch walk already knows the sibling list of the current level, so it can report SiblingCount. BuildChildNodes then reserves that many slots on the parent, but only when the parent has no children yet. That way the reserve happens once per parent and never shrinks or reruns. A test should check that the built tree has the same shape and pictures as before, including at the root, where SiblingCount is 1.